On a scaled X11 desktop, where the desktop sets Xft.dpi for its scaling, the subset reports the host's raw pixel dimensions as the screen size, so programs size themselves for a much larger screen than they really get. The subset should see the screen in its own scaled pixels, with the host's desktop scaling honoured.

Today screen_size hands back SDL's desktop display mode as is. It falls back to 1024 by 768 when SDL cannot report the mode. A program that lays itself out from those numbers on a scaled desktop therefore works in host pixels. I want the size divided by an integer scale, so that each of the subset's pixels covers scale host pixels. The scale comes from sdl2::x11::desktop_scale(), which reads Xft.dpi from the resource database and returns 1 off X11 or when the resource is missing. The fallback mode has to be multiplied by scale first, so that after dividing it still comes out as 1024 by 768.

I read the scale once in open_sdl2_display, right after x11::start, because desktop_scale checks whether x11 has started. Reading it once also means it is known before any window exists. Windows, surfaces and mouse coordinates probably need to use the same sdl2::scale, and that still needs a look.

A test should pin down three things: scale 1 gives unchanged sizes, scale 2 halves the mode, and the fallback stays 1024 by 768 at any scale.